Message lists for large exports are memory-heavy. Each part of the text is searched by the regular-expression engine, which keeps its own converted copy of the part and its matches, and every body is handed out in that converted form. We want the list to read bodies straight from the export's own GBK bytes. It should find exactly the messages one search over the whole text finds today, in the same order. A part's memory should be let go only once the feed has moved past its messages. Stopping must still work while a large text is being searched.

Today `MessageList::cut` splits the text at `MessageCutPoints` and, for each part on the pool, creates a `RegexService` from `MessagePattern()` and runs `execute` over the part once the chat markers are removed in place. It then calls `ReleasePages` on the part's bytes right away, because the search holds its own form of them. Bodies come back from `matchView` in the engine's UTF-16 form, using group 2 if it took part in the match and group 1 otherwise. `body()` converts that back to GBK, and `releaseThrough` only tells the pattern to `forgetMatches`. So the engine's copy of each part, plus all of its match data, lives until the feed passes the part. Every part also compiles the pattern once, and every body makes a UTF-16 round trip before the cleaner sees it.

I want the list to own the text itself in `text_`. Each part will record only its byte range (`begin`, `end`) and a vector of `MessageBody` offsets relative to the part. A dedicated scanner, `ScanMessages`, walks the GBK bytes the way the pattern does: a sender line starting at a digit with a date stamp, then a body that runs until a digit, a row of `=`, or the title line's lead byte could begin the next record. Keeping the regex and mapping its UTF-16 match positions back to byte offsets is the alternative, but the engine would still build its copy of every part. With offsets into bytes we already hold, that copy is gone. `bodyGbk` becomes a plain `string_view` into `text_`.

Release moves to `releaseThrough`. Once a part's messages all lie at or before the position, I swap its bodies away, call `ReleasePages` on its range, and set a `released` flag so a repeated call does nothing to the pages again. `bodyGbk` must then treat a number beyond `bodies.size()` as empty, which covers released parts. `part->count` has to be taken from `bodies.size()` after all workers finish, since there is no match count any more. On a stop, besides clearing `parts_`, I swap `text_` out so the whole text is freed. The interruption callback is no longer set on a pattern. The scanner asks it every 1024 bodies, and if it answers yes the worker stores no bodies for that part.

`body()` must keep its old output for bytes that are not valid GBK. The regex path went through UTF-16, so such bytes came out as "?". I keep that by converting GBK to UTF-16 and back. `MessageCleaner::appendCleaned` now takes the GBK `string_view` and decodes it into a reused buffer before `assignUtf16`. Its callers in the feed probably pass `bodyGbk` and still need a look. The header and comment wording changes with this, and the `regex_service.h` include goes away here.

Some edge cases need care in the scanner. A sender line at the very end of the text, with nothing after it, is not a message. Neither is one followed directly by a header block; in both cases the search resumes one byte later, as a failed regex match would. Stamps take one or two digits greedily before each separator, and only the last group may end freely. Offsets are stored as 32-bit values, which fit because a part is relative and capped at eight megabytes by `PartSizeFor`. That holds as long as a single part never grows past that, which I should confirm for texts under a megabyte, where there is one part.

Tests should pin down that the bodies from a threaded, multi-part cut equal those of one search over the whole text. They should check that `bodyGbk` past the count and `body(0)` are empty, and that a feed in file order hands out the same cleaned messages as cleaning every `bodyGbk` directly. After the feed, `bodyGbk(1)` should read empty because its part was let go. The existing tests can switch from `bodyUtf16` to decoding `bodyGbk`.